The scene-change decision, comparing a block's fine-detail activity with the stored one and starting a noise-profile re-estimation, is buried inside an internal helper. It cannot be exercised or checked on its own. The rule needs to be callable and testable independently of a full block pass.

Today SceneChange in the block-loading file does two jobs. First it picks worker 0 with an idle reestCounter, takes luma level 0 of the first pyramid and computes its activity with avdImgABS. Then it applies the rule. A stored activity of zero just takes the new value. Otherwise a ratio of stored to new within 0.8..1.25 is ignored, as long as the new value is nonzero. Any other case overwrites the stored activity and, if frameCounter > 0, sets reestCounter to -1. Because all of this sits in an anonymous namespace, only a whole frame can exercise the ratio bounds.

I will lift the rule into an exported avdSceneActivity(pre, activity). It returns 1 only when it starts a re-estimation, so callers and tests can tell the cases apart. SceneChange keeps its guards and only forwards a non-negative activity. The header comment has to state the band and the second-frame condition.

Tests should cover several cases. A zero stored value must not trigger. A ratio exactly at 0.8 or 1.25 must not trigger. A zero new activity must count as a change. A change at frameCounter 0 must update the stored value without triggering. A frame test checking that a new scene sets reestCounter to -1 would also help.